The test support helpers depend on Qt headers and on a compile-time source-directory fallback baked into the build. Test data lookup should rely only on the standard library and the runtime environment, so the test support code builds without Qt and without that fallback.

Right now the helpers include QDir and QTemporaryDir, and both SharedData and TestData fall back to the TESSARIN_SOURCE_DIR_FALLBACK macro when the matching environment variable is missing. SharedData uses the macro to derive a sibling "shared/data" directory. TestData uses it as the root for "tests/data". That ties the support code to Qt and to a build definition. I want the file to stand on std::filesystem and std::getenv alone. The macro definition in the build files probably needs to go too, and any remaining Qt usage elsewhere in this file should be checked before I drop the includes.

For SharedData, an unset or empty TESSARIN_SHARED_DATA now returns an empty path, so callers probably skip. A set path still has to contain an "ldraw" directory, or it also yields an empty path. For TestData, an unset TESSARIN_SOURCE_DIR resolves relative to the current directory ".". An empty string stays as-is, so the path becomes relative. Tests should cover the unset-variable cases: an empty SharedData, and a TestData path rooted at ".".